Opening print preview for a single page still lands on a placeholder screen, so nobody can actually choose an area and print it. The real preview screen should open in its place, get the temporary PDF file and the document id, and build its print job from the print-area model. Printing should also name which page of the PDF to cut from, not assume the file has only one page. The print-area model's state and internal helpers should be named so they read clearly as internal. Its behaviour must not change, and its tests should keep passing.

PrintArea holds the whole state of the print-area screen as public members: selectionWidth and selectionHeight, paperSize, paperWidth and paperHeight, isLandscape, and an optional pdfInfo. The bounds and clamping all derive from these. pageWidth falls back to the oriented paper size until the PDF's size is known. maxWidth is the smaller of the page and paper width. minAllowedWidth and minAllowedHeight swap between 3.5 and 5.0 by orientation and are capped by the max. clampSelectionToPaper reports whether anything moved. orientationMismatchWarning gives the landscape/portrait hint. Today a placeholder page is pushed instead of a screen that uses any of this.

Now that a real preview screen is about to use PrintArea, I want the names to show which parts are the model's raw state and internal helpers, and which are the operations the screen should call. I am giving the raw fields, the two minimum-bound helpers, the clamp and the orientation hint a leading underscore. setPaperSize, setLandscape, setWidthFromText, setHeightFromText and drag keep their names. So do pageWidth and pageHeight, maxWidth and maxHeight, rectangleSize and the static helpers twoDecimals and parseNumber. The exact split is my reading of how the screen will use the model and may still need a second look once the screen is in place. I considered making the state private and befriending the test class, but the screen and the tests both read these members directly. A rename keeps them reachable without adding accessor boilerplate, and nothing about the logic has to move.

This is meant as a pure rename, so every comparison and bound has to stay exactly as it is. The clamp still compares the clamped values against the stored ones with ==. setLandscape still re-runs setPaperSize with the stored name, so portrait and landscape keep swapping the table's width and height. An unknown paper name still returns false and changes nothing. Every caller of the renamed members has to follow: the implementation file, the screen code that reads the model, and this test file. Anything else that touches these members probably needs updating too, and I will check that with a full build, not by assumption.

The test file only changes names. The area helper seeds _pdfInfo, _selectionWidth and _selectionHeight. The paper test checks _paperSize, _paperWidth and _paperHeight, including that going back to portrait restores the smaller dimension as the width, and that "B5" is rejected without disturbing the stored name. The clamp test still asserts the changed flag, the resulting sizes and their two-decimal text. It also checks that a second _clampSelectionToPaper returns false. The bounds, text-entry, drag and hint tests keep their expected values and only read the renamed members.

Alongside this, the single-page print job gets a zero-based page index that is forwarded to the cropping call, so the job no longer depends on the file holding exactly one page. The index defaults to 0, which keeps today's one-page temporary files working. The navigation test changes to match. For a single page it now expects the new preview screen with the temporary file path and document id set. The multi-page branch still expects the placeholder with its currentPage and file arguments.

What the tests must pin down is that the rename changes no behaviour. The same data rows have to produce the same widths, heights, flags and hint strings. The navigation test has to prove that the single-page path now reaches the real preview screen with its file and document id, and that popping it returns to the viewer.